Small layers, like those of the sample nets, are handed to the worker threads even when waking, sharing and waiting cost more than the few microseconds of work. They should be computed on the calling thread instead. The forward-pass determinism test must still exercise real sharing across thread counts.

Right now computePlanes and shareItems always take the thread count from workerThreads() and go through runChunks, so every layer, however tiny, pays for the pool round trip. I'm adding a threshold of multiply-adds below which the layer stays on the calling thread. The per-layer term count goes into Share, and a single-thread path runs the chunks in order. Because the thread count is decided once per layer, the row shares, the shared inhibition rows and the plane jobs all agree. The threshold is a global int64_t rather than a constant so that tests can lower it.

That matters for SameBitsWithEveryThreadCountAndInstructionSet. Its nets are probably small enough to fall under the default threshold. Left alone, the test would compare one-thread runs with one-thread runs and pin nothing down. So the test saves parallelLayerTerms, sets it to 0 so every layer is shared, and restores it at the end next to setWorkerThreads(kept). Restoring it keeps later tests on the normal threshold.